Two test files each carry an identical private copy of the `seleccion` helper, which builds a `Seleccion` with marked nodes and bars and an optional count. The duplication makes them drift-prone. The tests should use one common definition instead.

Right now this test file defines `seleccion(n, marcados, recuento)` in its anonymous namespace. It resizes `nudoSel` and `barraSel` to `n` and sets both flags to 1 for each marked index. It then sets `nNudosSel` and `nBarrasSel` to `recuento` when that is non-negative, and to the size of `marcados` otherwise. The loads test has a word-for-word copy. If someone fixes or extends one copy, the other stays behind, and any new test needing a selection would add a third.

I move the helper into a shared test support header under `apoyo/`, in the `kesto::pruebas` namespace, and pull it in with a using-declaration. That way the call sites keep reading `seleccion(...)` unchanged. Making it a public library function would leak test scaffolding into the library, so I keep it test-only. The shared version has to keep the `recuento = -1` default and the same behaviour. Explicit counts that differ from the number of marked items are probably used on purpose to test inconsistent selections. The existing tests passing as they are is the check.